In the scan window, File > Save and File > Print do nothing. Save should write a bitmap of the window to a path the user picks, adding the .bmp extension if needed. It should report "Save successfully." or "Fail to save file.", stay silent if cancelled, and make the chosen folder the working directory so the next run's TEFE.txt log lands beside the picture. Print should print that log as a single page with no page-number choices. Both paths need GUI tests that run unattended on a machine with no print server.

Today `OnFilePrint` and `OnFileSave` in the scan dialog are empty bodies, so both menu commands are dead. The scan dialog test file covers START, STOP and closing, but not Save or Print. It also carries its own `Pump`, `WaitFor` and `ReadFile` helpers. The new hyperlink test needs `Pump` too, so I move those helpers into the shared `tests/app/gui_test_support.h` and drop the local copies here instead of duplicating them.

Both features sit behind modal dialogs: a `wxFileDialog` for Save and the GTK print dialog for Print. A test can't answer either of those directly. The dialog therefore gets two hooks, `SetSavePathHook` and `SetPrintHook`. The save hook returns the chosen path, or false for a cancel. The print hook receives the already-configured `wxPrintDialogData` in place of the real print run. I prefer this to faking mouse clicks on a file chooser. The recorder in `RecordingPrompts` already captures message boxes, so the tests can assert on exact message text.

For Save, the test opens "dvd+r-good" and waits for "Ready.". It creates a `saved` folder under the current directory and returns `saved/TEFE` from the hook, with no extension. It then expects exactly "Save successfully." and checks that `TEFE.bmp` is a real BMP. The check looks for the "BM" magic and requires the size field at offset 2 to equal the file length. The width at offset 18 and height at offset 22 must each be at least the client size. I use "at least" because the capture is of the top-level window, which can be larger than the client area. The height check also assumes a positive, bottom-up height field. The working directory must now be the folder. A following START run must write its log there as `TEFE.txt` with 1 + 58 lines. That is the point of moving the directory. Two edge cases follow. The path `missing/picture.BMP` has an uppercase extension and a folder that doesn't exist; it must produce "Fail to save file." and leave the working directory alone, because that folder fails the existence check. A cancel must add no message at all. At the end the test changes back to the original directory so later tests aren't affected.

Print is harder. GTK only prints to its file printer from its own dialog. Inside the hook I select "Print to File" and convert the data to native form. I then set the output URI to a `log.pdf` in the working directory and the format to pdf. A `g_timeout_add` of 2000 ms answers `GTK_RESPONSE_OK` on whatever `GtkPrintUnixDialog` is open by then. After that I run a `wxPrinter` with a `CLogPrintout` over `TEFE.txt`. The test expects page numbers to be disabled and exactly one page printed. It expects the file to begin with "%PDF-". It also expects no message beyond the scan verdict, meaning the printout reported no error.

This headless run needs two global settings in `main`. Limiting `gtk-print-backends` to "file" makes GTK list only the file printer instead of waiting for print servers to appear. Routing wxLog to `wxLogStderr` keeps wx's own complaints out of modal boxes that nobody would close. Both go right after `CallOnInit`, before `RUN_ALL_TESTS`.

Other parts have to change with this. The dialog header needs the two hook members and setters. The dialog source needs `WithBmpExtension`, `SaveWindowBitmap` and `CLogPrintout`. The layout code probably also needs its frame handling adjusted, so that a captured window shows the same frames the template describes. The timer-based button press is the fragile spot. If the dialog hasn't appeared within 2000 ms, `Print` blocks, so that timing deserves a look on a slow machine.